Re-reading a disc throws away what its freedb look-up found. Every time the grabber reads the disc again, the artist, disc title and track titles go blank, even when the same disc is still in the drive. The found entry should stay as long as the disc is unchanged. It should be forgotten only when the disc really differs or the drive is chosen afresh, so users don't have to look it up again.

Today `CdioGrabber::RefreshDisc` takes the lock and finds the current drive. It then calls `ForgetDisc`, which drops both `toc_` and the looked-up `entry_`, and reopens the drive or image before reading the table again. The reopen has to stay: a drive keeps the table it read until it is closed, and an image file may have been replaced. So I can't just skip the forgetting. Instead I'll keep copies of the previous `toc_` and `entry_` before `ForgetDisc`. After `ReadDiscToc` I restore the entry only if the new table matches the old one. I'd rather compare whole tables than a CDDB disc id, which is coarse. Two reads match only if both are `DiscState::Present`, have the same lead-out LSN and the same number of sessions, and each track agrees in number, lsn, sectors and type. A missing disc never matches, so the entry can't survive an eject.

Choosing the drive again should forget the entry. `SetCurrentDrive` probably already clears the table, but I need to check, because otherwise the following refresh would wrongly bring the entry back. The lookup test gets a new name. It should pin down that a second `RefreshDisc` keeps "AC/DC" and the track titles (the data track then reads "Data"). It should also pin down that `SetCurrentDrive(1)` followed by a refresh leaves the artist and title empty.